Forms cannot ask whether they may close. Only plain notify events exist, so there is no way for an OnCloseQuery handler to receive a yes/no answer and veto closing. I want an event that can do this, guarded like the others, so a handler that throws keeps the form open and its failure still gets reported.

Today this header declares only TNotifyEvent, which takes a sender, and one RunHandler that invokes such a handler noexcept and sends any failure to the owning application, or to standard error. An OnCloseQuery handler needs a second, by-reference bool it can clear, so I add a function type for that and a RunHandler overload beside the existing one. I overload rather than add a differently named runner so callers read the same. The overload returns at once for an empty handler and leaves can_close as the caller set it. If the handler throws, the safe answer is to keep the form, so it sets can_close to false before reporting through ReportFailure, just like the notify case.

Publishing also needs work. The Event and Method helpers must recognise the two-argument member signature, the property loader must store the close-query handler, and formc's member checks must expect the (sender, can_close) signature for OnCloseQuery. A test should pin that formc emits a distinct close-query concept for such a handler while OnClose keeps the sender-only check. Where a handler failure is sent probably needs a look too, so the exception handler can learn which form it came from.